Keyboard focus is drawn differently by each control, and often poorly. Each control paints its own thin accent outline inside its own edge. Next to a blue fill, or on a hovered accent background, that outline can barely be seen. Focus should instead look like one consistent ring that stands out from whatever surrounds the control, so keyboard users can always tell where they are.

Today MiniBarButton::paintEvent draws a 1.5-pixel accent ellipse just inside its 32×32 rect whenever hasFocus() is true. Because the button's own hover fill is that same accent, the ring vanishes exactly when the button is hovered. MiniButton, InfoButton and StandardButton each have their own variant: different pens, insets and colour tricks, such as switching to white on an emphasised fill. The root cause is that every control draws focus inside its own bounds, in the accent colour, with no control over contrast against the surroundings. The shared FocusRing helper that the other controls are moving to already exists, so I will attach it in the constructor with a radius of 16, matching the circle. Then I will drop the in-paint focus branch entirely rather than tune its colour per state.

The hover fill and the symbol tint stay as they are. Since the ring is now drawn by something outside the button, I need to check that a 32-pixel fixed size with neighbours in the mini bar leaves room for it. I also need to check that it repaints on focus changes. The screenshot test should pin this down. It should show that the focused mini-bar button shows one ring in a single colour with soft edges only. It should show the ring stands out from both outside and inside along each side, and that focus does not alter the button's own look.